The axis entry points and the encoder-channel entry points each carry their own copy of the opening checks: null out arguments, adapter and slave position, and the OPERATIONAL state. Every call on a module's process data should refuse in the same way and in the same order, and those rules should live in one place so they cannot drift apart.

Today onAxis first returns kKdxInvalidParameter for any null pointer in outs. It then asks network.master().slaveAt for the module and returns that result if it fails. After that it returns kKdxNotOperational unless alState() is kAlStateOp. onChannel in the encoder file repeats the same three steps word for word. With the duplication, one copy can gain or reorder a check while the other doesn't. The shared header already has a helper for unserved slave calls with a similar ordering, so a sibling helper fits there. I'm declaring moduleInOperation(network, position, outs, module), which returns 0 and fills module, or returns the refusal. Both templates call it.

The order must stay exactly as before. Null outs are checked before the position, and the position before the state, so a null out on a bad position still yields kKdxInvalidParameter. The later checks stay in each caller: kKdxSlaveTypeError for modules with no axes or channels, and kKdxInvalidChannel. A test should cover each refusal and that precedence for both axes and encoders.